Several test files each carry their own copy of the logic that reads a simulated token's serial from a bus dump and upper-cases it, along with other small helpers. The copies can drift apart. The tests should share one definition so they always agree on what a token's serial is.

In the station page end-to-end test, `TileOf` reads `bus.Dump(id)["serial"]` and upper-cases it in place with `std::transform` and `std::toupper`. It then compares the result with each tile's `SerialLabel` text. The kovctl station test does the same thing through its own local `Upper`. It also defines its own `SerialInInformationFile`, which pulls bytes 58–73 out of file A001. When each test normalises serials itself, a change in how the dump reports a serial means finding and fixing every copy.

I'm moving these helpers into a shared support header under the testing namespace, so each test asks for "the dump's serial" in one call. `TileOf` then only compares the returned string against the labels. Its `<cctype>` include goes, and I keep `<algorithm>` because it may still be used elsewhere in the file. The tests still need to pin down two things. A tile matches only when its label equals the upper-cased dump serial. The information-file serial still equals that same value.